Several source files no longer match the project's formatting settings. Running the formatter rewraps a number of long lines, which clutters unrelated work with whitespace noise. This file is one of them, in the code that builds the denied-access message for mouse nodes. The goal is source that the formatter leaves untouched, with exactly the same behaviour and message text.

This file holds `NodeList` and `DeniedAccessText`. `NodeList` writes each denied node as its path, "receiver " or "cable ", and a vid:pid in `%04x:%04x`. `DeniedAccessText` explains that the udev rule is either missing or not yet applied. The logic is fine. The layout is the problem: some lines run past the column limit the formatter now enforces. These are the `snprintf` call, the `text +=` concatenation and the `DeniedAccessText` signature. Elsewhere, the formatter would pack a statement onto fewer lines than it has today. The "is installed but has not been applied" return is one of those, where the first continuation now fits beside `rule +`.

I'll let the formatter decide every break instead of wrapping by hand. Hand-tuning would only drift again on the next run. That rules out wrapping just the lines that look too long. The same pass probably touches other files, such as the denied-interface dedup in the device manager, the dialog's no-device hint, the reset error output and the display check, where a ternary's alignment shifts. I'll apply it across the project in one go. The one real risk is a split string literal or a changed operator order, so I'll check that every literal and concatenation is intact: the separator, the parentheses and the trailing space in "receiver " and "cable ". Nothing new needs a test. The existing tests for the denied-access text and node list should pass unchanged, and a second formatter run should produce no changes.